The intro's progress lives as a raw counter in the shell's loop globals. Key presses and stylus taps end the intro by writing the magic value 256 straight into it. The intro should own its own state and offer a clear way to be skipped. Then the input routing and the shell tests stop depending on the intro's internal numbers.

Today `loopGlobals.introCounter` is the intro's progress. `routeKey` and `routeStylus` both set it to 256 when the current state is `StateIntro`, so the routing code has to know the value that means "intro finished". The shell tests assert against the same field and the same literal: `introCounter` equals 6 after the activation test, and equals 256 means the intro was ended. I'm moving the intro into the screens layer beside the other screens, with its own state object `intro` and a `step` field. Routing calls `skipIntro(intro)` rather than poking a number, and the end value becomes a named constant, `kIntroEndStep`. That is better than only renaming the global, because the end-of-intro value then sits with the code that interprets it.

Two of the other files switch their include from the shell's intro header to the screens one, and the routing file adds the screens one. I still need to check that nothing else reads `introCounter`. The tests should keep their meaning. The frame-count test expects `intro.step` to be 6 after the run, and the keys-and-taps test resets `intro.step` to 0 before each case. It then expects `step == kIntroEndStep` exactly when a key or tap should end the intro.